The host allows two instances to share one home folder. Both then write the same preferences and keychain files. Nothing stops the second one.

Separately, a write that is killed partway can leave a stray temporary copy next to the preferences file. That copy may hold token text, and it stays there for good. Folders that older builds made follow the umask, so they can be left open to everyone.

On start, the host should do three things:
- If another instance already holds the home, refuse with status 2 and a clear message.
- Clear out leftover partial writes.
- Tighten the modes of the home folders to owner-only.

Today `setHome` makes its folders with `create_directories`, so their modes follow the umask and an existing folder keeps whatever mode it has. An atomic write uses a `mkstemp` temporary named after the target and then renames it. If the process is killed in between, that temporary stays behind under a name nobody removes. Nothing marks a home as taken, so a second host can start and race the first over the same files.

For exclusivity I want a non-blocking `flock` on a lock file inside the home, rather than a pid file. The kernel drops the lock when the process exits or crashes, so a stale pid never needs cleaning up. Because `flock` belongs to the open file description, a test can play "another process" by opening the lock file itself and locking it. The host's own lock then fails. It should exit with status 2 and say the home is "in use by another moravi". No application events may fire, so the refusal has to happen before anything starts. Once the test closes its descriptor, a run must succeed again, which proves nothing lingers.

For stale temporaries, the test writes `com.ostrel.moravi.plist.q1W2e3` under `Library/Preferences`. That mimics what a killed atomic write would leave, probably assuming the temporary marker is a dot followed by random characters. The test expects the file to be gone after a start. It also opens that folder to 0777 and expects 0700 afterwards.

The per-folder narrowing in `setHome` covers the home, library, caches and temporary folders. Whatever narrows `Preferences` and sweeps the leftovers at start still needs a look, so that this test really exercises it.